The 上线检查 (go-live check) result box shows at most a dozen failed checks. The rest of the report is hidden behind the 详细信息 expander, and many people never open it. If many checks fail, the later failures are simply missing from view. The full report should be readable right away in a window sized to its content, or as tall as the screen allows. Enter or Esc should close it. Failure lines should use the same mark as the report itself.

Right now ConnectionWindow::检查 walks report.lines and logs every failed line through 写日志. It adds "✘ " plus the text to the message for only the first kShownFailures (12), then appends report.summary(). It calls msgbox::showWith with a lambda that puts report.text() into the box's detailed text. Anything past twelve failures is reachable only through that expander, and a QMessageBox with detailed text is a poor place to read a long report.

I'll drop the cap and the constant and keep logging every failure. Each failure line gets the report's own erpcheck::kFailMark instead of a hard-coded ✘, so the box and the report can't drift apart. After the summary I add a blank line, "全部检查项：", and report.text().trimmed(), then pass all of it to msgbox::showReport. That helper has to open a window named 窗口_报告 holding a read-only 编辑框_报告 text edit, with 确定 focused. It should grow until nothing scrolls or the screen runs out, and close on Enter or Esc. The tests should pin the "× " prefix of the first failure, the error icon when the voucher header isn't saved, the 上线检查 caption, that the whole text is in view or the window fills the screen height, and that both keys close it.